A waymark can be created with the name "-", for example from the edit dialog, when adding from a panel, when storing the current directory, when making a directory in the waymarks panel, or when importing. On the command line "-" means "jump back to the previous location", so such a waymark can never be reached by typing its name. Creating a top-level waymark named "-" should be refused with a clear message. When the dialog refuses a name, it should reopen with everything the user typed still in place. Activating a stored entry in the panel should still jump to it, not jump back.

Today RunUntilNamed only loops on an empty name. It shows MEmptyName and reruns the dialog. The caller then runs DialogToInfo to build the full name from the prefix. Because the full name only exists after that conversion, the loop can't check it for a reserved value. A top-level "-" therefore slips through Edit and AddFromPanel. Checking the raw dialog.Name would be wrong inside a group: "g/-" is a fine name, and the import test expects g/- to be reachable as cd:g/-.

So I'm moving DialogToInfo into the loop. RunUntilNamed takes the prefix and the target TWaymarkInfo. After the empty check, it converts the dialog and tests waymark.Name with TOptions::IsReservedName. If the name is reserved, it shows MReservedName (message 67) and loops. The dialog object keeps its fields, so the user's typing survives the rerun. The function returns true only for a name that may be made. In Edit, `edited` is copied from `waymark` before the loop, so fields the dialog doesn't touch keep their values. AddFromPanel passes `waymark` directly.

Elsewhere, name validation for names about to be made switches to a new ValidateNewName. That covers StoreCurrentDirectory, MakeDirectory and import's EntryPathIn. The message enum gains entry 67, and MessageCount moves with it, so every language file needs that extra line. JumpByName gets a source parameter so the panel's activation of a stored entry isn't taken as the jump back. Tests should check three things: importing a top-level "-" is reported and the other items still import; the same item imports fine inside a group; and the dialog loop refuses a top-level "-" without losing the typed input.